Several show parts hard-code the byte offsets and lengths of their assets in the data file. The full-picture part, for example, uses 0x5E988 and 64,000. These numbers duplicate the asset layout table and can drift from it without anyone noticing. Each part should take its offsets and lengths from the single layout definition, so the layout is the only source of truth.

Right now this part defines kFullPictureOffset as 0x5E988 and kFullPictureBytes as 64'000 by hand. The asset layout already describes every slot by name, and a test checks that the slots cover every byte before the module exactly once. So the hand-written constants are a second copy that can silently disagree with it. I'll include the layout header and derive both constants from the "FullPicture" slot at compile time. That keeps them constexpr and leaves the code using them unchanged. I'm not moving the layout lookup into the load call, because the named constants read better and stay compile-time. kBlockParagraphs is a memory request, not a file position, so it stays as it is.

Every other part with hard-coded offsets gets the same treatment: tall picture, trails, setup, text wave, opening, fireworks and closing. Once they all read from the layout, the test that pins known offsets only repeats the table, so I can drop it. Some consumers store lengths in uint16_t, so I need to confirm those lengths still fit there. It would be worth making the lookup fail at compile time when an asset name is missing.